When the data pane is docked beside a curve window, it can take up to half the window's width. In a narrow compare window, the curve then has too little room left for its legend margin and cannot be drawn properly. The pane should give way so the curve always keeps the width it needs, without shrinking below the pane's own minimum. This should also hold when a new scene changes what the curve needs.

Right now `widestPane()` returns the larger of the dock's `minimumSizeHint().width()` and half the window width. The curve's own needs never enter into it. The scene already carries `minCurveWidth` in twips, and in the compare window, with its legend margin, that can be more than half a small window. So the pane can squeeze the curve below what it can draw. I'll take the smaller of half the window and the window width minus what the curve needs. I convert twips to pixels with `kTwipsPerScreenPixel`, round up, and add a small allowance for the splitter and frames. I keep the `std::max` with the dock's minimum so the pane never collapses below its least width. In a window too small for both, the pane's floor wins.

`minCurveWidth` depends on the scene, so `showScene` must call `limitPane()` after `setScene`. It should do this only when `m_dock` exists, because no pane may be attached yet. A test should check that in a narrow compare window the curve view still draws its curve with the pane attached, and that the pane stays at or above its minimum.